Every streaming feed recomputes mel features for all buffered audio, even though most feeds are too short to complete a chunk, so that work is thrown away. Callers need a cheap way to learn, before running the frontend, how many frames a given sample count would produce, or that the length would be refused. The answer must agree exactly with what the full computation does.

Today MelFrontend::compute works out the frame count inline. It depends on the pad mode: with no padding the audio must be at least win_length long; otherwise the count uses ceil or floor over hop, must be at least 2, and reflect padding needs n of at least n_fft/2 + 1. It also rejects counts whose n_mels-times-frames product would overflow int32. cache_aware_feed calls compute on every feed before it knows whether a chunk can complete. I will move that logic into a public const frame_count(n) that returns -1 for refused lengths. compute will then call it, so the two cannot drift apart, which a second copy of the arithmetic in the session code would allow. cache_aware_feed will check whether offset + expected − consumed_frames reaches next_new + lookahead, and only then compute features.

The tests should pin frame_count against compute for every pad mode and ceil case, with -1 exactly where compute returns INVALID_ARGUMENT. They should also cover the overflow edge: 2^24 samples is refused, while 2^20 gives 2^20 + 1 frames.